The soak test that clicks every tray button and opens every menu a thousand times no longer matches how the program behaves. A left click on the MS-DOS button now starts the prompt instead of opening a menu. The telnet and drives menus are now rebuilt from settings and the disk each time they pop up, but the test still runs them empty. I want the soak to run those menus with real content: a few sites, including awkward names, and a small directory tree on the session's test drive. It should confirm that repeated rebuilding neither leaks menus, items, handles or memory nor leaves extra items behind.

Today the soak writes only ShutdownVisible and TelnetVisible. It then counts seam menus and expects 3000 of them, because its comment says telnet, MS-DOS and drives all open a menu on the left button. The form constructor now binds trayMSDOS's OnClick and OnDblClick, along with OnPopup handlers for popTamrik and popExplorer. So a left click on MS-DOS probably launches through the winExec seam and tracks no menu. The seam-menu count drops to 2000, and there should be 1000 launches. I count them with a CountLaunch stub placed in Platform().winExec next to CountNotify. It returns 33 so WinExec reads as a success. I reset launches with the other counters before the measured rounds.

An empty menu makes a weak soak. The point of the rounds is to catch leaks in the code that tears down and refills popTamrik and popExplorer, and that code barely runs with no sites and no drives. For sites I write a YourSites section with three entries: a plain "alpha", "R&D", which has to come out as a whole caption rather than an access key, and "-", which must not turn into a separator by accident. For drives I set Depth=2 and build a tiny tree under soak on the test drive. It holds a, b, b\c, and an R&D directory, so the depth limit probably cuts off the c level and the ampersand path is covered too.

I do not want the scan to touch the machine's real drives. That would be slow, and the item count would depend on whatever is mounted. The session already names a test drive in TAMRIK_TEST_DRIVE, so I take its first character and lower-case it by OR-ing with 0x20. Then I put every other letter a to z into BadDrive. The small letters of that text are what mark drives as bad, so only the test drive is left.

If the variable is missing or empty, the letter is the null character. Every letter then lands in BadDrive, no directories are created, and the drives menu should hold only its fixed part. The expectations branch on that. popExplorer should have 3 + 1 + 1 items with a test drive and 3 + 1 without one. popTamrik should have 3 + 1 + 3 whatever the drive: the three sites plus a fixed part whose breakdown I write out as 3 + 1. I check these counts after the thousand rounds, so items piling up across rebuilds would fail here even if the object counters happened to balance.

Cleanup removes the directories in the reverse of creation order, R&D, b\c, b, a and then soak itself. This is because RemoveDirectoryA only deletes empty directories. It runs only when a letter was found. I need cstdlib for getenv.

The test then pins down five things. The real-menu count stays at 1000, seam menus are 2000 and launches are 1000. The notify count is unchanged. Both popup menus end at their exact sizes. The live menu, menu-item and other GUI object counts return to their baseline, and private memory stays under the existing growth bound. The pressed states must still end up kPressedUp.